Every failed printout is reported with the same fixed wording, "Η εκτύπωση «…» δεν ολοκληρώθηκε." Some printouts, such as the single-page assessment notes, need to report failure under their own headline, for example "Η εκτύπωση απέτυχε.", followed by the page name and the cause. Existing callers should keep today's message.

Today ReportPrintFailures shows one error prompt per SheetPrintFailure, always in the form "Η εκτύπωση «what» δεν ολοκληρώθηκε." followed by the cause on a second line. The new assessment-note printing wants a different message: its own headline on the first line, then «what» and the cause. I could format that message inside the note code, but then it would also need its own loop over the failures, which would duplicate this one.

So I am giving ReportPrintFailures a headline parameter that defaults to empty in the header. An empty headline keeps the current wording exactly, so every existing caller behaves as before. A non-empty headline produces "headline\n«what»: cause". The sheet structs also gain a failureText field that is carried into SheetPrintout. The sheet path that reports failures probably still needs a look so that it passes this field through. A test should check that an empty headline gives the old text and a given headline gives the new layout, with one prompt per failure.